Program detection and reading are hard-wired to two programs, ORCA and Gaussian, with an enum and switch statements spread across the log loader, the archive pass and the import messages. Supporting another quantum-chemistry program means touching every one of those places. I want each program handled in one place, so a new program can be added without editing the loaders or the error messages.

Today ArchivePass buffers the head of an archive until it holds kOrcaBannerLines lines. It then asks isOrcaOutput on that head and builds either an OrcaStreamReading or a GaussianStreamReading, setting a LoadedLog::Program value to match. Gaussian is the fallback. Because the Gaussian marker can sit on any line, the pass drops the program to None at the end if the Gaussian reading never saw output. LoadedLog repeats the same decision for plain files with a switch per result, and the "no TD section" message is picked by enum in the import code.

I'll replace the enum with a pointer to a ProgramReader taken from a shared program list. programOf(head) returns the first reader that recognises the text. The head length needed becomes bannerLinesNeeded(), rather than ORCA's constant. If nothing recognises the head, the last reader in the list stands in, which is Gaussian. The old Gaussian-only check becomes a general one: if the reader was not recognised and its reading finds no output, the pass reports nullptr. A recognised_ flag stores that distinction.

Damage or unpack errors still force nullptr. Callers now compare with nullptr and ask the reader for its own no-calculation message. The trimming helpers move to text_lines so every reader can share them.

Tests should pin down three things. An ORCA archive is still read as ORCA. A Gaussian archive whose marker comes after the banner lines is still found. Text from neither program yields nullptr and the "invalid Gaussian file" error.